The open dialog's test hook is a bare public static that any code can overwrite. A test driver that clears it on exit also wipes out whatever chooser was set before it. Installing a chooser should give back the one it replaces, so each user can put the earlier one back and nesting works.

Today TOpenDialog exposes Chooser as a public static inline std::function. Tests assign it directly, and the main-window driver sets it again on every Convert with a lambda that captures that call's choice. Its destructor then resets the chooser to nullptr. If something else had installed a chooser first, that one is lost, because nothing records what was there before. I'll make the member private behind a static SetChooser that stores the new chooser and returns the old one. Callers can then restore it, and an empty chooser brings the real dialog back. I could keep the public field and ask callers to save it first, but a swap that returns the old value makes the restore hard to forget.

The driver should claim the chooser once, in its constructor, keep the returned previous chooser, and give it back in its destructor. Each Convert then only sets FChoice. Because the lambda captures this, the driver must not be copied, so I'll delete its copy operations. The benchmark switches to SetChooser as well. I'll also document AskUser. A test should show that a driver restores a chooser that was set before it, and that setting an empty chooser makes Execute show the dialog again.